Allocation counting is supposed to switch off under AddressSanitizer, because the sanitizer supplies its own operator new. With g++ it does switch off. Builds under clang with AddressSanitizer enabled still turn counting on, and our replacement operator new then conflicts with the sanitizer's. Clang ASan builds need to skip counting just as g++ ones do.

At present QN_COUNT_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, and it probably does not define the macro, so clang ASan builds fall into the else branch and count allocations. I want the condition to accept either signal.

Calling __has_feature directly inside the #if would break any compiler that lacks it, since an undefined function-like macro is an error in a preprocessor expression. Older g++ is one such compiler. So I check defined(__has_feature) first. Under that guard I define a helper, QN_HAS_ASAN, that evaluates the feature test, and it falls back to 0 when the guard fails. The final condition then ORs the helper with the existing macro check. The existing else branch, which sets the macro to 1, stays the same. A build-matrix check should confirm that counting is 0 under clang and under g++ with ASan, and 1 in plain builds with both compilers.